The game layer still routes logging, screen access, presenting and message boxes through a global table of replaceable hooks. Every scene-based test fixture has to reset it and stub the log line in setup and teardown. The hook table should go away, with game code calling the real screen and scene functions directly, so the fixtures no longer carry this boilerplate.

Today ScreenSceneFixture::SetUp calls ResetGameHooks and replaces g_GameHooks.LogLine with a no-op lambda before it resets the game frame. TearDown calls ResetGameHooks again after terminating g_GameStateMgr. The header game/app/GameHooks.h is included only for that. Once the hook table is gone, these calls and the include have nothing to refer to. The rest of the setup and teardown stays: ResetGameFrame, g_bDrawingSuspended, g_bDeveloperMode, g_pMainScene and g_MainSceneLinks.

I remove the calls rather than keeping a stub reset. A leftover reset would hint that hidden state still needs clearing between tests. Logging now probably goes through the platform debug-output path, so quieting it is a separate concern, if it is needed at all. The sibling fixtures (FPS overlay, scene states, mode toggling, fuzzing) lose the same lines. The scene-states test is renamed to exercise MainScreenImage and PresentMainScreen directly. I should still check that no remaining fixture relied on the hook reset to undo a stub it installed.